PostScript that declares a page larger than Letter or A4 in its header comments comes out cut at the sheet's edges when Ghostscript turns it; it should be fitted onto the sheet. Also, when a turned job's PDF cannot be finished (signed, named), the log should give that exact reason, as drawn pages do.

Ghostscript gets PostScript with no page request, so a document drawn on a larger page is laid out on the default sheet and anything past its edge is lost. The fix I want is to read the document's own comments before the run. I take the first %%DocumentMedia medium's width and height, or else the %%BoundingBox's upper-right corner, and follow "(atend)" to the last box in the trailer. I only scan the header, stopping at %%EndComments or the first non-comment line, and only when the file starts with "%!". I return a setpagedevice request only when the size is positive, no more than 14400, and wider than 612 or taller than 842. That way Letter and A4 stay untouched and nonsense values are ignored. Tests should cover a large media comment, a Letter or A4 document that gets no request, an atend box, and a non-PostScript header.

Separately, pdf_job_class::PlaceTurnedPostScript returns false with end_failure_ as its reason, but the job probably can't tell that failure apart from Ghostscript's own. I'm adding output_end_failed_ so the close can use those words as the job's reason. Signing also needs to log writer_->SignRefusal() when it has one, and a test should check that reason appears in the log.